Appending rooms to a room file has three gaps. On a file system with no locks, such as some network drives, the append goes ahead as if it were locked, and nobody can tell. A finished append may still sit only in the system's cache, so a power cut can leave a file that looks done but is shorter. And the command-line tool appends happily to a file whose length is not a whole number of 650-byte records. The wanted outcome: callers can tell that an append ran unlocked, a finished append is on the disk before it reports success, and the tool refuses a file that is not a room file.

Today Pripojeni::otevri takes one optional callback, `cekej`, which it calls between tries while another program holds the lock. platforma::zamkni treats ENOLCK and EOPNOTSUPP as `zamceno`, so "no locks here" looks the same as a real lock. dokonci closes the file without any sync. otevri records puvodniDelka_ but never checks it. The editor and the tool both use this class, and they want different things: the editor appends after whatever the file holds, the way the game reads it, while the tool should reject a file that is not made of whole records.

Instead of adding more loose parameters next to `cekej`, I am bundling the caller's choices into a small struct that holds the wait callback and a `jenCeleZaznamy` flag defaulting to false, passed as `const &` with `{}` as the default. That keeps the editor's calls to otevri as they are, and the tool only has to set the flag. The reject check uses pocetMistnosti(puvodniDelka_) < 0 and the new necelySoubor message. It runs after the lock is taken and the file is confirmed to be the same one, so the length it checks is the locked length. For the lock, zamkni gets a separate `bezZamku` result, which otevri stores in bezZamku_ and exposes through bezZamku(), so the tool can warn the user. dokonci calls ulozNaDisk on the handle before closing, which is before the lock goes, and gives the append up with chybaZapisu if the sync fails. If this append created the file, dokonci also syncs the parent folder, and that folder sync is best effort. On the non-Unix side, _commit handles Windows, and the folder sync does nothing there.

nastavDuvod now comes from a shared header, and the early return in otevri relies on it returning false. That needs checking. The tool-side waiting and room-number helpers are leaving prikazy.cpp and should probably go to other files. Tests should cover: a 651-byte file is refused and left untouched when the flag is set but accepted without it; a lock-less result sets bezZamku() and still appends; and a failing sync cuts the file back to its old length.